The folder tree and the file list ignore the row height stored in the settings file. Only the font and the alternating row colours are applied to them. Rows there should take the configured height, scaled for the screen's DPI, as the other tables already do. This keeps a hand-edited rowheight value effective everywhere.

Today applyTableLook sets the font and setAlternatingRowColors on vst_, files_->List() and vstExt_. It also sets the header fonts. Nothing in it makes the two tree views honour rowHeight. A QTreeView has no settable default section height the way a table's vertical header does. Its rows are sized from the delegate's sizeHint. So the stored value has nowhere to take effect unless the delegate reads it. The percent-bar delegate is already gaining a sizeHint that goes through TableRowSize. I can reuse the same shared row-height helper: store rowHeight as a "rowHeight" property on each tree and install a TRowHeightDelegate that reads it.

After installing the delegate I call doItemsLayout, so rows that are already laid out pick up the new height. Installing a fresh delegate every time applyTableLook runs probably needs a look. Any column-specific delegates on these trees must also apply the height, or those rows would differ. A test should load fontheight=15, rowheight=30 and altrowcolors=1. It should then check the tree's visualRect height and FileTypes' rowHeight against FromStored96(30, ppi), check the font's pixel size against FromStored96(15, ppi), and check that alternating row colours are on.